The bounds tests for failed requests and fetches take too long in the sanitizer builds. The Osprey test that fails a request for each name still takes seconds under ThreadSanitizer on a loaded two-core machine, even at three hundred names, because every error is 20 KB. The Kestrel tests use their own mix of sizes that depends on which sanitizer is in use. Every sanitized build should keep these tests well inside its time bound while still checking that failures share the connection's log budget.

Today the Osprey test picks three hundred names when kSanitized is set, else a thousand. Each name's failure carries a 20480-byte error, and it expects the logged quote to be 4096 'e's followed by " ... (20480 bytes)". Cutting the number of names is not enough. Under ThreadSanitizer each round trip still moves 20 KB through the fake server and the log truncation. The comment should record why the sizes are what they are: a thousand at 20 KB took AddressSanitizer's build 4-7 s against a 30 s bound, and three hundred at 20 KB took ThreadSanitizer's 4-5 s on two loaded cores, against 2-3 s at 5 KB.

So in slowed builds I shrink the error to 5120 bytes as well as keeping three hundred names. I key both on kSlowdown > 1 directly instead of kSanitized, and drop that alias from the shared testing header. The Kestrel tests then use the same condition, replacing their kThreadSanitizer checks. The accounts test also drops to six hundred in the sanitizers' builds, from two thousand under ThreadSanitizer and ten thousand under AddressSanitizer, where the comment records ten thousand taking AddressSanitizer 50 s on a loaded machine. A smaller error must still be longer than the 4096-byte quote, so the truncation path is still exercised, and 5120 is. The expected suffix has to come from errorBytes rather than the literal 20480, or the sanitized assertion breaks.

Tests in other files that still name kSanitized will need checking so they still build. The test should still show that the failure lines stay inside the connection's budget, that the rest are counted in one line, and that the quote reports the true error size.